The fuzzer session and the replay tool each keep their own switch that turns a player action into calls on the headless game: button clicks, timer ticks, selector picks and refusals. The two copies can drift, so a script replayed by the tool might not drive the game the way the same events do in the fuzzer. I want one shared vocabulary of player events and one place that delivers them, used by both tools, so that they exercise the game identically.

Today `Session::Deliver` takes a fuzz-local `Event` and switches over `EventKind`. Clicks go to `ClickStart`, `ClickEnd`, `ClickBuy` and `ClickSell`, and ticks go to `TimerTick`. Selections and refusals are poked straight into `HeadlessBoard`. The replayer has a near-copy in `Replayer::Apply` with its own `Action` enum and a `SelectorOf` helper. I will move the event type into the headless game header and give `HeadlessGame` one `Deliver` entry point. The per-button click methods are folded into `Deliver`, because a handler that cannot fail can just return void and `Click` handles that case. `Session::Deliver` then shrinks to one call, and `Apply` and `Play` take the shared type.

The skipped and failed flags must come out the same as before. A disabled button or an off timer still reports `ignored`, and a selection or refusal gives a default `Delivery`, so neither flag is set. The start value is still cast to uint32. The shares selector stays RadioGroup1 and the speed selector RadioGroup2. The rapidcheck model's `ToEvent` overrides and the replayer's "tick N" looping have to be updated to match. Tests should check that every kind gives the same skipped/failed result and the same board state as the old path, especially clicks on disabled buttons and ticks while the timer is off.